When I start project time tracking from the time window, the status bar and start button update, but the time list does not show the new running entry as its current row. After stopping, the list should show that same entry with its computed duration. Today the list goes stale, so users cannot see the running stamp or the finished duration without refreshing by hand.

In the startAndStopFromTheWindow test, starting the timer already updates StatusPanel[3] with the running link, switches btnStartTime to image 11 with the "stoppen" tooltip, and starts PlayTimer. The test checks nothing about grdTime or its backing qryTime, and the list probably is not re-queried or repositioned when a stamp is started or stopped. So it can keep showing the old rows. I want the window to reload qryTime after starting and to move its cursor onto the new stamp. Then ZS_ID equals started.id and ENDE is still null. After stopping, it should reload again so that ZEIT reflects the computed duration.

This belongs in the window's start and stop handling. A reload on a timer or on focus would leave a visible lag. For the test, I assert that after starting the model has exactly one row, the current qryTime record has the started id, and ENDE is null. After stopping, the row count is still one and ZEIT reads 90, which matches the "Gesamtzeit: 90 min." status text. Keeping it to a single row makes sure stopping updates the existing stamp rather than adding a duplicate.